When the work is closed, a screen whose files are all set aside successfully loses its "changed" state. Its reset record probably never gets saved, so on the next open the screen may still come back with its old areas and mark. A screen cleaned up on close should always be written out in its cleared, unmarked state, whether or not every file could go.

In CleanUpOnClose, each screen gets SetMainAreaSent(0), SetTimePage(0) and ApplyAreaLayout. Then SetAsideScreenFiles runs, and when it returns true the caller calls r.SetChanged(0). The function's own comment says the screen is saved without its areas and unmarked once every file goes. Clearing the changed flag on exactly that success path works against this: the edited record probably reads as unchanged and is skipped when saving. The failure path leaves the flag alone, so only the successful case is wrong.

The bool result has no use other than driving that SetChanged(0). I'll make SetAsideScreenFiles return void and drop the call, rather than keep the return value and find some other meaning for it. The early returns become plain returns, and the trailing return false after the loop goes. The PutBack(mark) retry is untouched. Whatever marking the function does on the record is its own business, and the caller no longer second-guesses it.

A test should close with screens whose files can all be set aside and check that each record stays changed and gets saved without areas and unmarked. It should also make one file fail to go and check that the failure is noted and the screen stays marked.